Replays should be played on the core's player, and the playback window should stop when every recorded input has been replayed, not when the clock passes the stated length. The test fixtures for the projector have to follow the new interface and window construction so they keep compiling.

Right now Visione::Porta decides that a replay is over by checking that Adesso() has reached Durata(). For a projection backed by the core's Riproduttore, that is not the same as having replayed every input. I am adding a pure virtual Finita() to Proiezione and having Porta use it. Every implementation then has to provide it, and that includes ProiezioneFinta in this test. For the fake, the old comparison, Adesso() >= Durata(), is the right meaning, so the tests keep their 4000 ms behaviour. The fake's AvanzaA and clock stay as they are.

The window constructor now also takes the Smistatore, so the Proiettore fixture has to pass banco.smista. I should check that Banco actually exposes that member. The tests should confirm two things: playback ends and the pause starts once the fake reports Finita(), and Inizia still succeeds on the fake.